The test suites wait on slow things (a Wayland compositor, an X session, daemons, update checks, sockets) with timeouts picked one call at a time: 3, 5, 10, 15, 20 and 30 seconds, some as helper defaults and some passed at the call site. On a loaded or slow machine the short ones fail for no real reason, and nobody can tell which number is right. We want one shared, generous patience used everywhere a test waits, so every wait gives up after the same time and tuning it happens in one place.

Right now every waiting helper carries its own guess. WaylandSession::waitFor and the X session's waitFor default to 15000 ms. The event recorder's waitFor defaults to 10000. waitForText defaults to 5000. On top of those defaults, callers pass their own numbers. In this Wayland test file, the first request waits 30000, the drawer popup waits 20000, the destroyed popups wait 20000, and the on-X-or-Wayland check waits 30000. Elsewhere, the update-check tests pass 20000 and 3000 to events.waitFor. One daemon test passes 10000 to waitForNoPids, and a socket test passes 5000 to waitForDisconnected. The spread follows no shared rule, and the small ones give a slow host the least time.

Raising each number where it stands would leave the same scatter behind. Instead, I want a single constant, Patience, in a small shared header. The helper headers include it and use it as their default timeout. In this file I then drop the explicit timeouts entirely so the calls fall back to that default. Explicit calls elsewhere, like waitForNoPids and waitForDisconnected, take Patience by name. The fixed QTest::qWait(1000), which checks that the window appears only on one side, is a settle delay rather than a deadline, so I leave it alone.

One edge matters. Some of the current values are 30000, so Patience must be at least that large, or the Wayland start-up waits get shorter than they are today. The 3000 ms stop wait becomes longer, which only matters if a test is meant to fail fast, and it is not. Nothing here asserts on timing, so the test is simply that these suites still pass, and pass more steadily on slow hosts.